Picture formatting must keep the minus sign on negative values whose magnitude is below half a unit of the last shown place. It must do so the same way it already does for other negatives that round to zero. The printed sign should not depend on how rounding represents a zero result.

Today formatPicture takes its sign from the result of DecimalDigits::rounded. For a negative value that rounds to zero, that works only while rounded carries the sign through. I am reworking rounded so that when fewer than zero leading digits would stay (keep < 0), it returns a default DecimalDigits. Such a result probably carries no sign. A value like -0.0004 under a two-place pattern would then print without its minus. A value like -0.004 keeps the sign, because it takes the normal rounding path. That inconsistency is the problem.

I could make rounded copy the sign into its zero result. I'd rather rounded describe only the number it produces. So formatPicture holds on to the fromDouble reading and takes the sign from it. The digits still come from the rounded value.

Negative zero stays unsigned, because fromDouble sets negative only when value < 0, which -0.0 is not. A test should pin down that -0.0004 and -0.004 both format with a leading minus under a two-decimal pattern. It should also check that -0.0 prints without one.